When a count option such as --runs gets a value that is not a whole number above 0, the refusal message is assembled inline inside the option parser. It should live in one named place beside the other parsing helpers, with its wording exactly unchanged.

Today parse_options handles a count option that read_count refuses by concatenating the option name and the offending value into a message in the middle of the branch. That branch also dispatches on the option name, such as "--runs". The sentence itself, "needs a whole number above 0, not '…'", is policy wording buried in control flow. The anonymous namespace already holds small helpers such as read_percent, so a function there that takes the name and the value and returns the message fits naturally. I prefer that to a format constant, because both pieces vary and a plain function keeps the call site to a single line.

This must not change behaviour. The text, the quoting of the value, and the early return of options with error set all stay as they are. An empty value still gives empty quotes. A test should pin the exact error string for a refused count, for example "--runs" with "0" and with "abc", so the wording cannot drift.